Screen readers get nothing from custom-drawn controls, so the text editor is silent to blind users. They cannot read its text, and they hear nothing when the caret or selection moves or the text is edited. The base control needs a way to expose its text and report those changes.

Today TCustomControl has no accessibility surface at all. It has painting, cursors, IME and framework events, but nothing a screen reader can query. Because the control draws itself, the platform cannot see its text on its own. I want the base class to offer a virtual AccessibleText() that returns a text interface, defaulting to nullptr for controls without text. A control like TEditor then overrides it to return itself, with no wrapper object. The base class also needs three reporting calls, for a caret move, a selection range and a text replacement, all in the offsets of that text interface. An empty selection is start equal to end.

Building these reports can be costly, for example converting CP932 rows into UTF-16 offsets. So I add a static AccessibilityActive() check, and callers report only when a tool is listening. The editor callers also check HandleAllocated(). The implementations and the platform event plumbing go in the source file and still need writing. A test should check the nullptr default, and that no report is made when accessibility is inactive.